The foundation-model gate source doesn't follow the project's brace and layout style. Function bodies open the brace on the signature line, one-line bodies are squeezed together, and switch cases put the return on the label line. The file should be brought into line with the house formatting used elsewhere in the codebase, with no change in behavior.

Right now `FoundationModelGate::availability()` always returns `deviceNotEligible`. The parameterless `status()` forwards to `status(availability())`. The switch maps `available` to `ready`, `modelNotEnabled` to `needsAppleIntelligence`, and `modelNotReady` to `downloading`. `deviceNotEligible` and `otherReason` fall through to `unsupported`. That logic is fine. The problem is purely layout: braces sit on the signature line, `status()` is a one-liner, and each `case` keeps its `return` on the label line. That is inconsistent with the formatter's output. This looks like part of a wider formatting pass, since the matching header, the tests and the batch inventory pipeline probably need the same treatment.

I'll put function braces on their own line, expand the one-line `status()` body, and move each `return` or `break` onto its own indented line under its label. I'll keep the fallthrough grouping of `deviceNotEligible` and `otherReason` exactly as it is, and the trailing `return Status::unsupported` too. Nothing semantic should move. The existing tests for availability, the per-case mapping and the raw value names should keep passing unchanged, and they already pin down the behavior that matters here.